When a Lotus worksheet is read through the library, we only check that every row holding a value came through with something in it. If the library drops a single cell in a row that still brings other cells, the file is accepted and that cell silently comes out empty. Also, an error value (ERR, NA) in a number cell comes through as a NaN number instead of as no value, which is how a formula's error is shown. The read should fail with a clear bad-format message whenever any value cell is missing, and error values should read as empty.

Right now readLotusRecords records, per row, whether the first sheet holds a number, formula or label with text there. It marks a 16-bit row flag table and then turns it into an ascending valueRows list. After the library has filled SheetCells and the saved values are laid over them, checkEveryRowRead counts a row as read if it exists in cells and is non-empty. A row where the library brings column A but skips column C passes, so a lost cell goes unnoticed. That is the hole.

I'll have the record walk collect the cell keys themselves, a valueCells vector of LotusCellKey, and sort and deduplicate it at the end. Records can arrive in any order and a cell can be named twice. A sort plus unique is simpler than keeping a set, and it groups keys by row, which the check needs. The check, now checkEveryCellRead, walks those groups with find_if. A cell has arrived if its row is in cells and that row has an entry for its column. A row counts as whole only if every one of its value cells arrived. Keeping the message in rows ("holds values in N rows, of which only M could be read whole") keeps it readable. A per-cell count would say less to a user. The header comment on LotusRecords changes to match the new member.

There's an edge case with error cells. Our own walk already skips Number records whose value is not finite. Formula records are still listed even when their number is NaN, because a text result may follow. When the library turns such a value into a cell, it hands us a NaN double in librevenge:value. Today that becomes Value::number(NaN). I'll map a non-finite value to Value::null(), matching how a formula's error comes through. That probably also means a null entry still lands in the row map and counts as arrived, which is what I want for an error formula. This relies on null cells being stored in the row map, which I still need to confirm in readThroughLibrary. The saved values also fill in cells before the check runs, so they count too.

For tests, I want to pin down four things. A file where one cell of a row is dropped but the row keeps other cells should now be rejected with the "could be read whole" wording. A normal file should still pass. A file with an ERR or NA number or formula should load with an empty cell rather than NaN. And duplicate records for the same cell should count once.